A client that keeps repeating a refused login step, such as a failed password or a banned or refused network, makes the server write one log line per attempt, so a single connection can flood the log. Lines about one connection's refused steps should be rate-limited, and nothing should go missing without a trace. Other clients' lines must not be held back.

Right now every refused login step calls Log directly, one line per refusal, so a client looping on a bad password digest writes hundreds of identical "Login Failed." lines. I want a per-connection budget, so each ClientSocket gets its own LogBudget member. One client's flood then never silences another client's login lines. Replies to the client are untouched; only the logging is throttled. LogLoginStep takes a verdict from the budget. It logs the line, or it logs a single notice the first time a line is suppressed, or it drops the line. In Error, on disconnect, I report how many lines were suppressed, so every refusal is either logged or counted.

The other file then switches the refused-step call sites to LogLoginStep. That includes a member logging in again under new names, which is the same flood. The message texts become class constants so tests can match them. A test should send many bad passwords from one connection and check several things: every step still gets FAIL, at least the burst gets logged, the notice appears exactly once, logged plus counted equals the step count, and another client's login still shows up.